A firmware update sends every camera the same login: the single user and password set on the HTTP client. When cameras in one job have different accounts, validating, uploading to or restarting the cameras whose login differs fails, even though each target in the plan already carries its own credentials. Every request to a camera should use that camera's own credentials.

Today UpdateEngine calls client_.validate, client_.upload and client_.restart with only the address (plus image name, file or restart kind). CurlCameraClient builds each request from its one config_, so whatever user and password that config holds go to every camera. The per-camera credentials in plan_.targets[camera].credentials never reach the HTTP layer. I could swap credentials on a shared client before each call, but calls for different cameras run from several threads at once. Mutating config_ would race. So I pass the credentials as an argument on each CameraClient call. The curl client then copies config_ into a fresh HttpClientConfig with user and password overridden, leaving the shared config untouched. The interface gains a Credentials alias for http::BasicCredentials.

Inside the engine, the validate path, upload_pass (which indexes by *camera) and the restart in finish each read plan_.targets for the same camera they already index in results_. Restart with kind None still returns success without sending. Any other CameraClient implementation, probably test fakes, must take the new parameter. A test should record the credentials a fake client receives per address. It should check that each of the three calls carries that camera's own pair, and that two cameras with different logins never see each other's.